The serial-port picker has to work out which listed port a stored setting means. Settings can hold COM names, device paths, a "\\.\" prefix, by-id links or names in a different letter case. Today this is only checked through the widget against the machine's real /dev, so many of these forms cannot be tested reliably. When the stored port is not listed, the picker should mark it as not connected only when it really is absent. It should keep the stored value as it is, and it should drop that extra entry once another port is shown. Settings that name a port in any of these ways must open the right device.

The existing test, aStoredNameSelectsTheEntryItMeans, builds a TComComboBox on a DrzewoSysfs tree. It calls SetText with the stored name, then compares the current entry's text, Text(), PendingPort and the entry count. For the device-path and by-id cases it depends on the real /dev: it uses the literal "/dev/ttyUSB0" and creates a link into the test folder that points there. So what the test proves depends on the machine it runs on. The cases it cannot reach at all are the ones I care about: a link whose adapter is gone, a "\\.\" prefix, a COM number past the listed ports, and a node that exists but is not a listed serial port.

I want the mapping pulled out of the widget into a function that takes the stored text, the listed names and the /dev directory to use. It returns the index of the listed port meant, or -1, and the value to keep. A second function, UnlistedPortText, gives the text of the entry made when nothing listed is meant. Both take the made-up /dev from the tree (d.Dev()), so every path case runs against the test's own nodes and links. I could keep testing through the combo box with a fake root, but then each row mixes matching, display text and entry bookkeeping. It also still cannot say which listed port was chosen apart from the shown text. A pure function pins the decision itself.

The rows settle the rules. COM1 and com1 mean ttyS0 but keep what was typed. COM10 would be ttyS9, which is not listed, so it gets "COM10 (niepodłączony)". COM4 on a slot whose node exists but has no chip is treated the same way. A path under the test /dev and a "\\.\ttyACM0" prefix each mean the bare listed name and keep the stored form. A by-id link is resolved to ttyUSB0 but the link itself is kept, so the setting survives re-enumeration. A bare name in the wrong case, ttyusb0, selects ttyUSB0 and is stored as ttyUSB0, the name that opens. A path in the wrong case is not guessed and is shown as not connected. A dangling by-id link (usb-gone, pointing at an absent ttyUSB5) is not connected. pts/3, whose node exists but which is not listed, is shown as plain "pts/3" without the mark, because it is present. An empty setting means nothing, and no unlisted entry is asked for.

The widget still needs one behavioural check, which I add to the existing picker test. After SetText("ttyUSB7"), the current text is "ttyUSB7 (niepodłączony)" and PendingPort is "ttyUSB7". Going back to ttyUSB1 leaves the count at 3, so the temporary entry must be removed rather than pile up. The widget code probably has to call the new functions and track that extra entry.

The test tree needs helpers to make a node (Wezel) and a by-id link (LinkPoId) inside its own /dev, and it has to expose that directory. Those probably need adding or checking in DrzewoSysfs. The main-window settings rows for an unlisted port and another letter case overlap with these rows, so I drop them there. Shared test helpers such as the message-box recorder and file reading are moving into Pomocnicze.h at the same time.

The things the test must pin down are these: the selected listed name, not the display text; the stored value kept exactly as given, except for a bare name's letter case; and the not-connected mark only for ports truly absent from the tree.